Syncing a list view runs every row's custom drawing and look on each pass, even rows scrolled far out of sight. Large lists become slow to sync for no visible gain. Only the rows in the viewport should be styled, so the cost follows the visible rows.

Today the list view sync loops over every top-level item up to rows_shown. For each one it calls, when the list draws its own items, item_bounds and item_look, and then apply_item_look. The cost grows with the whole list, not with the screen. I want a helper next to item_bounds that starts from itemAt(QPoint(0, 0)) and walks down with itemBelow. It stops at the first item whose top is at or below the viewport height, and it passes each item with its bounds. That costs the rows in sight only. It also beats scanning all items and testing each rectangle, which still costs every row above the screen.

A row that scrolls into sight gets its look at the sync after the scroll, and the sync comment should say so. The callback finds the row through indexFromItem and must skip indices outside rows_shown. If the view is empty, itemAt returns null and nothing runs. A test should pin that rows below the viewport are never asked for their look, and that rows in sight still are.